Building the main window's command icons is slower than it needs to be. The style's standard icon is made for every command, even when the icon theme already supplies one. Making it decodes its images right away, so that work is wasted on most commands. Startup should skip it.

Right now commandIcon always calls style.standardIcon(command.fallbackIcon) first. Only then does it pass the result as the fallback to QIcon::fromTheme when command.themeIcon is set. The comment I am adding gives the reason this is costly: the style's icon decodes its images as soon as it is made. So every command pays for that decoding, whether the theme has the icon or not. The hicolor-to-default-theme switch before this point stays as it is.

I will look up the themed icon first, with no fallback, and create the standard icon only when no themed one is used. The condition has to match QIcon::fromTheme with a fallback. I treat the themed icon as usable when it is not null and availableSizes() is not empty. Otherwise, and for commands with no themeIcon, I return the standard icon. A test should check three cases. A theme that has the name gives the themed icon. A missing name gives the style's icon. A command without themeIcon gives the style's icon.